The same scoped wait-cursor helper is copied privately into several source files, including the help viewer's nyShowHelp. Each copy can drift from the others. The help viewer should use one shared scope type, declared with nyWaitCursorOn/Off, that turns the wait cursor on for a scope and never throws from its destructor.

In this file, nyShowHelp relies on a file-local WaitCursor class. Its constructor calls nyWaitCursorOn, and its destructor calls nyWaitCursorOff inside a try/catch that drops everything, because nyWaitCursorOff can raise "Unbalanced nyWaitCursorOn/Off". The action code has an almost identical copy, and the dialog helpers have WaitCursorOnLevel, which adds an Off() that runs only once. I am merging all of these into TNyWaitCursorScope in the wait header. Its Off() lets errors reach the caller, and its destructor swallows them. I build on the WaitCursorOnLevel shape because it is the most general of the three.

Here I only delete the local class and declare a TNyWaitCursorScope in the same place, just before ShowTopic. Nothing in this file calls Off(), so the behaviour should stay the same: on at construction, off at scope end, no throw. This file probably needs the wait header included, which I still have to check. A test should confirm that nyWaitCursorDepth goes back to its starting value after the scope ends. It should also confirm that an unbalanced Off inside the scope does not make the destructor raise.